The checks that decide whether a RootSlot belongs to the shared registry tables, and which scripted registry entry owns a root, order and subtract raw byte pointers. Callers routinely pass slots that live elsewhere, such as on their own stack. C++ leaves ordered comparison of pointers into unrelated objects unspecified, so these answers may be wrong under optimisation. Membership and owner lookup should give well-defined, correct answers for any slot address. The comment on the used-slot counters should also say accurately when they stop growing.

Today `ScriptedOwner` and `InRegistries` cast both the slot address and the table base to `const uint8_t*`, then compare them with `<` and `>=` against `begin + sizeof(...)`. Forming that one-past-the-end pointer is fine. But when `&root` points at a caller's own RootSlot, the pointers point into different objects. Their relative order is unspecified, and a compiler may fold such comparisons in ways I cannot rely on. These functions exist to classify foreign slots, so the unrelated case is the normal one and not a corner.

I will convert both addresses to `uintptr_t` and compare integers. The lower check `at < begin` stays first, so the unsigned subtraction `at - begin` cannot wrap. Writing the upper bound as `at - begin >= sizeof(...)` avoids computing `begin + size` as an integer that could overflow near the top of the address space. The offset then comes straight from that difference. The rule that only offsets which are an exact multiple of `sizeof(NamedRootSlot)` map to an entry stays unchanged, so a pointer into the middle of an entry still yields null. `std::less` would give a total order, but it offers no subtraction, and I need the offset anyway. While here, I will correct the comment on `g_readableUsed` and `g_scriptedUsed`. It should say the counters track slots filled since the tables were last emptied, not "ever". I still need to confirm that the code which empties the tables really resets them.

Tests should cover several cases. A stack RootSlot must report not-in-registries and have no scripted owner. Each scripted entry's root must map back to that same entry. The first byte past the scripted table and past `g_registries` must be excluded. The last slot of each table must be included.